The order lists of runs and strategies on weekly, monthly or quarterly bars need to be pinned down as ordering exactly what the next bar does. At the end of a bar, entries at the open should fill on the order date. Entries and rule exits for the next close should wait for the close of the next bar's last day. Every position a stop takes out should have a stop ordered. A list cut inside a bar should only exit positions actually held. A longer-bar next-close exit in a daily run should be ordered once, with its period.

The order-list parser in this test file, ParseOrders, fills an Orders record. That record holds entry and exit keys, limit and stop prices, entry quantities, roll counts, stray child exits and childless market entries. For a market exit it records only its key, with kind "c" for an exit at a close. It drops the day such an exit waits for. That day is exactly what goes wrong for longer bars. A weekly, monthly or quarterly next-close order must wait for the close of the bar's last day, not the next trading day. So the parser has to keep that day, and then a test can compare it with the day the backtest actually leaves.

I will add a map, closeExits, keyed by strategy, side and symbol, holding the eight characters after " after " in the order line. A top-level exit of kind "c" goes in under that plain key. A child exit is a market line with " after " in it. For it I append " child" to the key, so that an exit ordered together with its entry is kept apart from one for a position already held. The child's side comes from its action word, which the child branch reads into qty: a sell closes a long. I read the date as a fixed-width substring rather than parsing the whole line. The lines already carry dates as eight digits, while the other fields of the parser are read word by word from a stream.

The first new test runs every longer bar size over the last few bar ends. At each end it does three things. It runs on data cut at that end and reads the list for the next trading day. It checks that the same list comes out on all the data with EndDate set to the cut. Then it runs to the next bar end and compares against the trades. Open-strategy entries and rule exits must fall on the order day at the open. Close-strategy ones must fall on the bar's last day at the close, and each close exit's recorded day must equal that end. Every stop exit must have a stop order for its key. A position that is stopped has no day left for its close exit, so that exit is left out of the comparison rather than counted as missing. For next-close buys it also checks that each one's "on close after" names the bar end.

Inside a bar the data end on a part-period, which is not a bar of the orders. A few chosen days check that every exit listed belongs to a position the full-data run holds on that day. Days that happen to be bar ends are skipped.

The second test puts weekly, monthly and quarterly next-close strategies in one daily run. At each period end, the exits that the rule takes at the next period's last close must match the closeExits entries for that strategy. A child goes with an entry on the first day, a plain key with a position held already. Each must carry the period end as its day, and no extra or missing ones are allowed.

Both tests count what they have seen: each kind of entry, rule exit, stop, inside exit, and child versus held. They then require each count to be above zero, so that the wave data cannot quietly leave a case untested. Whatever code builds these lists for longer bars probably needs fixing for the tests to pass, and that still needs a look.